Every error code and the helpers around it (the error-text lookup, the I/O error mapper, the exception type) sit directly in the `telvane` namespace, next to the fax unpacker, converter and OVF writer. Anyone who pulls in that namespace gets dozens of short `ec…` names that easily collide with their own. I want the whole error vocabulary grouped under `telvane::errors`, so callers write `errors::ecFaxBadFormat` or `telvane::errors::ovxErrorText(...)`. Numeric values, messages and the behaviour of every call must stay exactly as they are. The unpacker and export tests must keep checking the same outcomes under the new spelling.

Right now the unpacker tests name codes such as `ecBadArgument`, `ecFileNotFound`, `ecFaxBadFormat`, `ecImageTooTall`, `ecBmpTooBig`, `ecUnpackAbort`, `ecGotQuitMsg`, `ecTooManyDcxPages` and `ecOK` with no qualifier. They call `telvane::ovxErrorText` straight from the top namespace. The test file probably brings `telvane` into scope, which is why the bare names resolve. Once the codes and helpers move into a nested `errors` namespace, those bare names stop resolving and this file no longer compiles. The library side is moving the same way. `checkSettings`, `getPageCount`, `decodePage` and `pageImage` in the unpacker now return `errors::ecOK`, `errors::ecImageTooTall` and so on. `OvfWriter` calls `errors::ovxIoError` and returns `errors::ecDeviceWrite`. The converter tests expect `telvane::errors::EOvxException`.

I qualify each use with `errors::` in place, and spell the message lookup out in full as `telvane::errors::ovxErrorText`. There is a shortcut: put `using namespace telvane::errors;` at the top of the test file, or keep using-declarations in `telvane` so old code still builds. I prefer not to. A blanket using-directive would quietly bring back the clutter the move is meant to remove. Compatibility aliases in `telvane` would defeat the grouping altogether. Writing the qualifier in the tests also makes them read the way a caller's code will, and any code still missing from the new namespace shows up at once as a compile error.

The asserted values must not change. `BadWhitespaceSettingsAreRejected` still expects a bad-argument code from both `unpackPage` and `unpackPageToBitmap`. `MissingPagesAndBadFilesHaveTheirCodes` still expects file-not-found before and after setting a missing input name. It expects bad-format for a missing page 2 and for truncated data, and no `cut.PCX` left behind. The abort and quit test still expects the abort code and the quit code after two yields. A few checks compare against a literal `0` rather than a named code, for example `encodeBmp(ok, out)`. Those do not touch the moved names, so I leave them alone.

The message checks matter most. They confirm that the text for `ecImageTooTall` contains "65536", for `ecBmpTooBig` "32767", and for `ecTooManyDcxPages` "1023". After the move, the lookup under `errors` must still return those same strings. Otherwise the tests fail at run time rather than at compile time, and that is a real regression, not just a spelling change.

In the export tests, every exporter run on a cut file must still return `errors::ecFaxBadFormat` and leave the old `.pbm` untouched. The rlimit test compares the BMP and PCX return codes against `errors::ecOK` with `EXPECT_NE`, then asserts success with `ASSERT_EQ` before checking file modes 0640 and 0644. These keep their meaning as long as `errors::ecOK` has the value `ecOK` had.

Elsewhere, the converter tests and the writer are already being changed alongside this file. I still need to check the remaining library sources, headers and any tools for bare `ec…` names, `ovxErrorText`, `ovxIoError` or `EOvxException` used outside the new namespace. The enum or constants and their message table must actually be declared inside `errors`. No test here checks the numeric value of any code other than the literal `0` for success.